Holding Escape down only protects the window behind when the Escape was taken by a dialog, such as a file dialog or a message box. On a look-up or a form inside the main frame, the key's auto-repeat goes on to the window behind and closes that too. A clerk who holds Escape a little too long on a states look-up can lose a half-typed supplier form. Escape should close only the window its press went to, whatever kind of window that is. The keyboard tests for look-ups need the same held-Escape simulation the import tests already use.

`KeyRouter` handles this today with `escapeInDialog_`. On a fresh Escape press, that flag records whether the watched widget's `window()` is a `QDialog`. Later repeats are swallowed only while the flag is set. A repeat is any event that is marked auto-repeat, or that carries the same timestamp as the last release. That second rule matters because X delivers repeats as release and press pairs, and they are not always marked, as the mixed flags in the import test's `kRepeats` table show. The flaw is that look-ups and forms live inside the main frame as `QMdiSubWindow`s. Their `window()` is the frame, not a dialog, so their repeats fall through to whatever gets the focus next.

I'll replace the boolean with the window the press went to. A small `JanelaDe` helper walks up the parents and stops at the first `QMdiSubWindow` or at the first real window. A repeat is swallowed whenever the widget it is now headed for belongs to a different window, or when the watched object is not a widget at all. The stored window is a `QPointer`, because the window that took the press is usually gone by the next repeat. A dangling pointer would break the comparison, and a null one simply never matches, so repeats keep being dropped.

There is one subtlety. The application-wide filter sees the same press again as it propagates up from a widget inside a subwindow to the main window. If every non-repeat press reset the recorded window, that second sighting would overwrite the subwindow with the frame. So I'll also keep the press event's address and timestamp, and only record a new window when either one differs. The address alone could be reused by a later event, which is why the timestamp is checked as well. The header comment should stop talking about dialogs only, and it needs the `QPointer` and `QWidget` includes.

On the test side, the keyboard tests for look-ups need to replay a held Escape exactly as the import test does. That means the shortcut-override-then-key delivery, the recorded repeat sequence with its uneven marking, and the real xdotool run under a window manager. Copying the lambda and the `std::system` calls into a second file would let them drift apart. Instead I'll move them into a shared `vorel/qt/held_escape.h`. It will hold `EnviaEscape` for one event, `EscapeSegurado` to run the repeats with a check after each, `kNovaPressaoDeEscape` as the time of a later fresh press, `HaGerenciadorDeJanelas` for the skip condition, and `SegurandoEscapeNoServidor` for the xdotool keydown/keyup.

In this file the local `escape` lambda and `kRepeats` go away. The per-repeat assertion moves into the callback, and its message becomes generic because the helper owns the times. The new press followed by a release 86 later keeps the original spacing. `<cstdlib>` is no longer needed here. The skip message now covers both missing conditions at once. I should check that the helper reproduces the old timestamps and marking exactly, since the timestamp-equals-release rule depends on that pairing.

The tests should show two things. First, the import window survives every repeat and the final release. Second, a genuinely new Escape still closes it, so the swallowing doesn't outlive the hold. The window-manager variant keeps its 20 tries. For look-ups, the new keyboard cases should assert that every window in `ficam` stays open after a held Escape on the look-up. One case covers the NF-e company look-up; the other covers the supplier form's states look-up, where the browse and the form both stay open and the typed fields are preserved.